Every call to pow runs the logarithm's double-double step first, even though most arguments could be settled by the cheaper first steps of the logarithm and the exponential. That makes pow slower than it needs to be for the common exponents the engine and the altitude formula use. I want a cheaper first attempt that handles the usual arguments and passes the rest to the existing path. Results must stay correctly rounded to nearest, with unchanged signs, special values, overflow, underflow and subnormal handling. The header comment must describe the method and error bounds as they really are.

At present pow handles the special cases, finds the sign and ax, and always calls detail::logCore, scaling a subnormal ax by 2^54 first. It then forms z = y ln|x| with Dekker's product and tries expQuick with a rounding test. If that test cannot decide, it falls back to the exponential's second step and then to the accurate path. The double-double logarithm is the costly part, and for most inputs its precision is more than the rounding test needs.

The plain first step, logQuick, is already exported, and its error is stated: 2^-62 absolute, or 2^-60 |ln x| near 1. So I can compose logQuick with expQuick and pass a combined bound to roundIfSafe. z comes from twoProd(y, l.hi) plus y times l.lo, renormalised with fastTwoSum. The relative error bound is kExpQuickError + |y| logErr + 2^-103 |z|. Carrying logErr scaled by |y| keeps the near-one case right, because there logErr is already relative to |ln x|. If the test fails, the existing path runs unchanged. I prefer this to trimming logCore, because logCore has to stay accurate enough for its own rounding test and for the Newton step in the accurate path.

The guard conditions matter. logQuick assumes a normal argument, so subnormal ax goes straight to the old path. With |y| above 2^20 the term |y| logErr becomes too coarse to help, and such y are near the out-of-range branch anyway. I also require |z.hi| < 700, so the quick try never meets overflow, underflow or subnormal results. Those keep going through outOfRange and the e > -1021 check. I write the tests as negated comparisons so a NaN falls through. The negative sign is applied to the quick result just as on the old path. I move ay and result above the quick try, since both paths now share them.

Other files change too. logQuick becomes an out-of-line wrapper, and the logarithm keeps an inline copy for itself. logCore's absolute bound tightens to 2^-69 and it gains a nearOne flag, and the accurate path's bounds change to match. I update this file's header to describe the first try and the 2^-69 figure.

Tests should check that pow still matches correctly rounded references across ordinary arguments. They should also cover x within 2^-10 of 1, |y| at and just past 2^20, z near ±700, subnormal x, and negative x with odd y. It is also worth measuring how often the quick try decides, to confirm it pays for itself.